The rect figure keeps its own copy of the clockwise point-rotation math (2π taken as 6.283184), and the rect drag-rotate keeps its own angle snapping. Other figures need the same behaviour. Rotation should have one shared implementation so every figure rotates identically and a fix lands everywhere at once.

Right now the rect source defines Rect_rotate itself. It converts degrees with Figure_twoPi / 360, applies cos/sin about (cx, cy), and returns the point unchanged when degrees is 0. The header declares a RectPointF struct for the result. DragHandleTo also works out the drag angle inline: it takes the difference of two atan2 calls, truncates it to int32, and when not constrained snaps it to a multiple of 90 if it lies within 7 degrees. All of this is generic figure geometry, not rect-specific. I'm moving it into a shared rotation header that provides Figure_rotate, FigurePointF and Figure_dragAngle.

I'd rather keep Rect_rotate as an inline forwarder and RectPointF as an alias than delete them. That way existing callers and tests keep compiling unchanged. Rect_rotateRound stays as it is. Once its cos/sin user is gone the rect source no longer needs <cmath>. DragHandleTo should pass !constrain as the snap flag, which matches today's condition. Tests should pin down that a 0-degree rotation returns the exact point. They should also check that snapping happens at a remainder of 7 but not at 8, and at 83 but not at 82.